The interpreter's hot paths compare names without regard to case: commands, labels, aliases, identifiers and hash table names. They do this through the C runtime's _stricmp and _strnicmp. Those calls consult the runtime's locale on every call, which costs time for something that only needs to fold ASCII A–Z. We want case-insensitive equality that is cheaper. It must give the same yes/no answers the program gets today in the C locale.

Every builtin lookup in command_builtin_find, each label search in script_label_add and goto_label_take, alias_call, entry_matches for identifiers, and the hash table and timer lookups all go through _stricmp or _strnicmp. The callers only test the result against zero. So what matters is equality under folding, not the ordering. I'll put two small inline functions in the text header: one full comparison and one bounded by n bytes. Each folds only 'A'..'Z' to lower case by adding 32, compares as unsigned char, and stops at the first difference or the terminator. I'm writing these rather than reaching for a locale-free runtime variant because the behaviour is then fixed and visible in the project's own code.

Edge cases: bytes above 127 are never folded, which matches the C locale. The runtime orders those bytes as negative values, so our sign can differ from theirs on such texts. Equality still agrees. With n = 0 the bounded version returns 0. A test should run a table of texts pairwise against _stricmp and _strnicmp at several lengths. It should require agreement on equality everywhere, and on sign only when both texts are ASCII. It should include '[', '@', '`', '{' and '_', which sit just beside the letter ranges.